Pressing Escape during play, paused or not, should leave the game once. The main menu that then opens must not quit while the same Escape is still held. Reading an input should never change what later reads in the frame see.

Today updatePlay builds its PlayActions with takeHeld(Leave). That read spends Escape as it is taken, and the main menu depends on that to avoid quitting on the same hold. The input module is being reworked. Reads become pure queries. The acting reads, heldOnce among them, only record a yes, and spendInput spends those keys once the screen's update is over. takeHeld goes away. In its place I use heldOnce(Leave), which reads the same held, not-yet-spent Escape without spending it on the spot. Escape is then spent at the end of the frame, so the main page, which now also reads heldOnce(Leave), should not act on it again until it is let go.

The helper paused() is not a plain question. It follows the pause key and the focus, and it puts the paused picture into the view. With reads now promising to change nothing, a name that sounds like a query misleads, so I rename it followPause and say in its comment what it returns and does. The paused branch still leaves on actions.leave before returning.

A test should hold Escape in play and while paused. The game should be left once, and the main menu should stay open until Escape is released and pressed anew. Pause toggling should work as before.